In the simulated experiment board, "SET ... TIMESTAMP_COUNTER=0" is acknowledged but the board's time stamps keep counting from where they were. After the reset, data packets should carry the ticks since the reset, whichever unit the command names. A pending GPS PPS edge should stay the same distance ahead in the board's time.

Today the board holds a single `stamp` counter, and the TIMESTAMP_COUNTER key only bumps `stamp_resets`. Banks that keep their own counter restart from 0 when that count moves. Anything stamped with the board's `stamp` ignores the command. So the board needs to set `stamp` to the given value, for any LUN, since there is one counter per board. I'll document that on the field. Firmware also keeps times on that counter, for example the DIO firmware's `gps.next_pps`. Those would sit far in the future, or in the past, once `stamp` jumps. So the firmware needs a hook that is told the old value. I'm not having each firmware poll `stamp_resets`, because a hook runs right when the change happens. I'll give the firmware interface a virtual `stamp_restarted(board, was)` with an empty default, so firmware that keeps no such times needs no change.

The DIO firmware overrides it to shift `next_pps` by `stamp - was`. With uint32 wraparound, that should also hold when the new value is below the old one. The test should check three cases after a reset and 1200 ticks: DIO inputs stamped at 1200, a UDB counter stamped at 1200, and GPS timing that shows the PPS edge still 500 ticks ahead along with the 1200 heartbeat.